The automation script that drives the real player in end-to-end tests covers only choosing, queueing, playback, display and exit. The playlist editor, the teaching zone, announcements, teasers, recently-taught and the export of dance lists can't be scripted. That leaves these newly wired features without end-to-end test coverage. The script should be able to drive each of them.

Today Automation knows "choose", "database", "queue", "play", "next", "stop", "display" and "exit", plus the verbs windows add. "queue" always drops onto the program queue at the last row. Now that the playlist editor and export list are hooked into the main window menus, the tests need script verbs that mirror those user actions. A verb means the same as its user gesture: "playlist-editor" toggles the editor as Ctrl+L does. "teaching NAME" acts like a drop on the teaching zone. "queue" goes into the playlist while the editor is open, because that is where a click on the action box lands then.

The header comment is the only documentation of the script grammar, so it must list each new verb and its arguments. "playlist-autoplay NAME clear|append" in particular splits its mode off the last word so that names with spaces work. "export PATH" writes the Selector's dances and "export-playlist PATH" the playlist. The verbs that can fail, such as saving, opening a missing playlist, or autoplay with a bad mode, should make run return false, and tests should pin that down too.